Several test-support service fakes each carry their own private copy of the same helper that serialises a Json::Value to compact, unindented text. The fake help desk, the REST routes and the REST faults all hold an identical writer. The copies can drift apart and add clutter. The aim is one shared definition of compact JSON text that every fake uses, so that response bodies stay byte-identical everywhere.

In this fake help desk, an anonymous-namespace writeJson builds a Json::StreamWriterBuilder with indentation set to the empty string and returns Json::writeString. Three places use it: the error() helper for the error body, the upload answer with token, file name and size, and the request-creation answer with id and status "new". RestRoutes and RestFaults each define the same function word for word. Consolidating means deleting every local copy and calling one shared compactJson from the fixtures JsonText header, which each file includes. I could have kept writeJson as a thin wrapper in each file, but that would keep the duplication I want to remove. The call sites are few and easy to switch directly.

The shared helper has to produce exactly what the old builder produced, with no indentation, because tests probably compare bodies or parse them. RestRoutes also stores a file's multipart manifest through this writer, so any change in output would show up there too. Test names that clash elsewhere, such as the upload-bridge constants and the page-transfers constants, are given more specific names at the same time. That likely heads off collisions if test sources end up combined, though I still need to check that. The existing help-desk and REST tests should pass unchanged, which pins down that compact output is byte-identical.